Drawing a scene under the AVX2 path still costs too much for geometry that ends up entirely off-screen. The per-run skip test is heavier than it needs to be on every run, and a mesh that lies wholly outside the view still has each of its runs tested one by one. Wanted: skip an off-screen mesh with a single check, make the per-run check cheaper, and keep exactly the same pixels as the reference. On the demo scene, at least 65 % of submitted triangles should be skipped. Prepared per-draw state should also follow changes to the float mode.

Today makeRunSkipTest stores, per plane k, a distance and a magnitude row over (x, y, z, 1), a tiny term, and a growth bound. runIsOutside first rejects any bound whose magnitude exceeds magnitudeLimit. It then takes reach as the largest extent, at least 1, and requires reach * growth <= magnitudeLimit. Only then does it loop over the six planes, working out the farthest corner, the error scale times the magnitude sum, and tiny, and returning early on the first plane that is clearly negative. That is a lot of multiply and compare work for each run, and the early exit per plane keeps the loop branchy.

I want to do more of the work once per matrix pair. The overflow guard can become a single per-coordinate limit. If growth <= 1, then reach * growth stays within magnitudeLimit whenever every extent does. If growth > 1, then reach * growth <= magnitudeLimit is the same as every extent being at most magnitudeLimit / growth, because that quotient is at least 1. So I compute reachLimit once. A growth above magnitudeLimit (or NaN) already made every run fail before, so I mark the test unusable in that case. The negated comparison still rejects NaN bounds. The division can round, so I should confirm that the margin between 2^120 and float overflow absorbs it; it probably does by a wide margin.

errorScale is 16 * 2^-24, a power of two, so multiplying it into the magnitude rows ahead of time is exact. The fourth column's distance, its scaled magnitude and the tiny term can be folded into a single constant per plane. The remaining per-coordinate terms go in slope[i][k] and error[i][k], laid out with the plane index innermost. The run test then loops over coordinates on the outside and over all six planes on the inside, with no branches, and ORs the six sign tests at the end. The compiler can vectorize that, and it beats keeping the early exit. The summation order in double changes slightly. Double error is far below the float error being bounded, but I'll recheck the header comment's claim against it.

The bigger gain is at mesh level. Every mesh gets a box around all its triangles, built by the same helper as the run boxes. It gets noBounds when a coordinate is not finite or there are no triangles, so NaN never passes. drawMeshAvx2 tests that box first and counts the whole mesh as skipped. A mesh-wide box is looser than the run boxes, so it adds no skips; it only skips at once a whole mesh whose runs would all be skipped anyway. Otherwise the run loop continues as before.

The per-draw cache is also worth tightening. Its broadcast matrices depend on the flush-to-zero mode through the w = 1 product, and the tiny term assumes flushed values. So the cache should key on the MXCSR value as well as the two matrices. I'll move it out of static locals into a small prepared struct. The header describing RunSkipTest has to be rewritten for the new fields, and the Mesh comment needs to mention the mesh box.

For tests, the stage-count test should keep asserting that every path matches the reference's covered, depth-passed and written counts. It should now also require skipped to reach at least 65 % of submitted on the demo scene, so that a regression in skipping shows up. Unit coverage for runIsOutside should include NaN bounds, bounds just at and past reachLimit, and matrices whose growth exceeds magnitudeLimit, all returning false.